The effect asks the host for newer handle, AEGP utility and param-utils suite versions than the operations it actually calls require. That needlessly narrows which hosts it can load in. It should request the oldest version of each suite that still provides what it uses.

The suite cache acquires "PF Handle Suite" 2, "AEGP Utility Suite" 7 and "PF Param Utils Suite" 2. Yet global setup only creates, locks, unlocks and disposes a handle, and pre-render and render use no more than that. None of that needs anything newer than the first handle suite version. I am lowering the versions in kSuiteNames and the accessor return types in SuiteCache. Because those accessors now hand back a PF_HandleSuite1, every holder has to follow or it won't compile. That means PendingHandle's constructor and stored reference, GlobalSetup's local, SmartPreRender and ReadToneParams.

The comments beside the accessor declarations still give the old version numbers, so they need a look. For tests, the simulated host should publish each suite at the requested version with the unused slots filled with a trap pattern. That way any call beyond what the effect declares shows up. The copy-effect test's Acquire calls and DeleteTimeHandle should use version 1 too. The test's numeric version argument probably needs checking.